The daemon reports its failures through debug-level logging. That covers refused update transfers, incomplete or unwritable update files, MD5 mismatches and a software version that cannot be read. Most deployments filter out debug output, so in the field these failures vanish from the logs, or they look no different from routine chatter. The host does get an error code, but the device log says nothing useful. Failures and refusals should be logged at a severity that matches what they are. Then anyone reading the journal on a deployed unit can see why an update or a version query failed.

In the update and version path, every problem is logged with qDebug. reportSoftwareVersion logs that way when the cvipc package is missing or not installed. receiveTransfer does the same when the header is incomplete, when the name is bad, when the transfer ends short and when the file cannot be written. So does the MD5 mismatch after a completed transfer. Each of these also queues a HostLink::UpdateError for the host, or in the version case returns without queuing anything. So the failure is real, but on the device side it only appears at debug level, which the usual message filters drop. That is the root issue: the log severity does not reflect that something went wrong.

I'm raising these to qWarning rather than qCritical. Each one is a refused or failed operation, and the daemon carries on and can take the next transfer, so nothing here is fatal. The neighbouring code gets the same sweep. An unopenable job output file and a print job that lp won't take go to qCritical, because they break the daemon's main duty. Recoveries such as "the host reads again" go to qInfo. For errno-based messages I'll capture errno immediately and log strerror next to the number, which needs <cstring> where it's used. In the update file none of the messages report errno, so a straight severity change is enough. I'll keep the message texts and the noquote formatting on the digest line as they are, so existing log greps still match. The once-per-transfer rule stays too: the caller skips its own line when the end is PortFailed, because the port-read loop has already warned.

The edge cases are mostly about not flooding the log once these lines become visible. The existing guards, such as the PortFailed check and the m_portFaulted and m_jobWriteFailed flags elsewhere, already hold repeated failures to one line, and I'm leaving them alone. I'll change no control flow and no error codes sent to the host.

A test should pin down the category. With a message handler installed, a truncated header, a bad name, a short transfer and a digest mismatch should each produce exactly one QtWarningMsg with the expected text. The matching UpdateError code should still be queued.